File dialogs accept only one "Description|pattern" filter with a single pattern. The reference-list open dialog needs to offer .bin and .csv together, plus separate entries for each. Save dialogs also always start empty, when they should open at a suggested folder and file name.

Today the Ui interface describes `filter` as a single "Description|pattern" pair. QtNameFilter takes the first two '|' sections and upper-cases the whole pattern string as one unit. Anything after the second '|' is dropped, so a dialog can never offer a choice of filters. SaveFileName takes only the filter and passes an empty directory to QFileDialog::getSaveFileName. Callers therefore cannot propose a name, for example one next to the file that is already loaded.

I keep the one-string "|"-joined format rather than switching to a list type. Existing callers stay valid, and the scripted test Ui keeps matching on strings. The comment on the interface has to spell out the new contract: pairs are joined by "|", patterns inside a pair are separated by spaces, patterns match in either letter case, and the first pair is the one selected at the start. I add `proposed` as a defaulted parameter so current SaveFileName calls still compile, and QtUi gets the same default. Implementations of the test Ui probably need their override updated too. The tests should pin down several cases. A pair with several patterns should give lower-case forms first, then upper-case forms, with duplicates removed. Several pairs should join with ";;". A bare description with no patterns should pass through unchanged.